The `montira-cli key` command presses keys on the meter by driving the port and clock itself, instead of going through the session's normal way of running meter operations. Key presses should run like any other operation, while still refusing keys the meter rejects during recording.

Right now `RunKey` calls `PressKey(m.port, m.clock, m.state, key)`, which both decides whether the key is refused and sends it. When the outcome is `KeyOutcome::RefusedRun`, the loop prints the "recusada" message, sets `result = kFailure` and moves to the next key. Because one function does both jobs and touches `m.port` and `m.clock` directly, this command probably bypasses whatever handling `m.run` gives other operations. I'm splitting it in two. `KeyAllowed(m.state, key)` becomes a check on state alone. The press itself becomes a `PressKey` operation built from `m.state.link` and the key, and `m.run` executes it. Keeping one function with an extra flag would leave the direct port access in place, so I'm not doing that.

The rest of the loop stays as it is. The refusal message, continuing past a refused key, the `MeterOnline` check after each press, and the refresh after every press except the last key's all keep working. Other callers of the old `PressKey` signature will still need a look.

Tests should cover three things. A refused key must never reach the link, and the command must still return `kFailure`. An allowed key must go through the runner. If the meter drops offline after a press, the command must return `NoMeter`.